The picture tools (convert, png, crop) handle one file at a time, so large folders are slow on machines with several processors. I want them to accept `--jobs N` and work on several files at once, like the batch command does. A parallel run must write exactly the same file names and bytes as a one-job run. This includes the collision numbers such as `x(2).jpg` when two sources share a stem. `join` builds a single output, so it should refuse `--jobs` with a usage error (status 2) and not quietly ignore it.

Today convert, png and crop probably walk their sources in order and write each result before starting the next. The batch command is getting a `--jobs` option with range checks (values like 0, 99999 or "2x" fail with status 2 and a "--jobs 只能是 1 到 " message). The tools should share that option and its checks. The difficulty is not the threads. It is keeping the output deterministic. When x.png and x.gif both map to x.jpg, the second one gets `x(2).jpg`. If workers claimed names as they finished, which source gets the plain name would depend on timing.

So I want target names settled in source order before any work is handed out. Workers then only decode, transform and write to names already reserved. Letting each worker check the folder for a free name at write time would be the obvious shortcut, but it races and reorders the collision numbers. Each encode also has to be independent of its neighbours, or the bytes could differ between runs. I still need to check that the ImageMagick wand setup does not share settings across threads.

`join` merges everything into one picture, so splitting it across jobs means nothing. Rejecting `--jobs` there as a usage error (status 2) is more honest than accepting it and doing nothing. Crop takes its files after `--` rather than from `--source`, so the option must be parsed before that separator like the other options. The help texts probably need a line about it too.

The test runs each of convert, png and crop twice, with `--jobs 1` and `--jobs 2`, into separate folders. It compares the sorted entries and then the bytes of every file, and requires at least two outputs so an empty result cannot pass. For convert and crop it pins the exact names `x(2).jpg`, `x.jpg`, `y.jpg`, `z.jpg`, so the collision numbering is fixed and not just equal between runs. It also checks that `join --jobs 2` returns 2. On a single-processor machine the comparison proves nothing, so the test skips there.